Importing a large OFX statement is slower than it should be. Every transaction pays for several small costs: each field lookup builds a temporary string, tag search uses full Unicode case-insensitive matching, the result list grows as it goes, and every line gets a freshly generated random UUID. I want OFX parsing to scale well on files with many transactions, and to parse exactly as it does now. Tags must still match in any letter case, files with no closing tags must still work, and field values must be trimmed the same way.

Today `ofxValue` builds a new QString "<" + tag + ">" on every call and searches the block with `indexOf(..., Qt::CaseInsensitive)`. It is called several times per transaction, for the date, amount, payee and FITID. `parseOFX` does the same case-insensitive search through two `Finder` objects, one for "<STMTTRN>" and one for "</STMTTRN>". It appends to `lines` with no reservation and calls `QUuid::createUuid()` for each line. Value trimming is a hand-written loop over `Text::isTrimmedSpace`. The same loop also appears in the QIF parser, in `DateParser::parse` and in `AmountParser::parse`.

The cost comes from generality the format does not need. OFX tag names are ASCII, so Qt's Unicode case folding does more work per character than the job requires. The per-call string allocation is pure overhead. I will write a small search that jumps from one '<' to the next with `indexOf(u'<')` and compares the name using an ASCII-only case fold, then checks for the closing '>'. `ofxValue` can then work on the view directly and compute the value start as `at + tag.size() + 2`, with no allocation. The finder class keeps its memoisation but now takes a bare name, so the closing tag becomes "/STMTTRN". That gives the same "<" + name + ">" shape.

I keep the memoising finder rather than calling the raw search each time. The reason is already stated in its comment: without closing tags, every block would otherwise scan to the end of the file. For the trimming, I will move it into one shared helper in the io layer and use it from all four parsers, so the trim rule lives in one place.

For allocation, I count the opening tags first and reserve that many lines. That is an upper bound, since blocks missing a date or amount are dropped. The reservation goes through a private `reserveLines` helper, declared in the header, that can use huge pages for large counts. Ids come from a per-parse generator in place of `createUuid`, and QIF gets the same treatment. Those helpers' bodies still need writing and a look. The ids must stay unique across lines of one import, and anything that compares ids across imports needs checking.

Several edge cases worry me. The search bound `last = size - name.size() - 2` keeps `text[at + 1 + i]` and the '>' check in range, so a '<' near the end of the text, with no room for the name and '>', must simply not match. ASCII folding is slightly narrower than Qt's Unicode folding. A non-ASCII character that Qt folds to an ASCII letter would no longer match inside a tag name, and I think that is correct for OFX. The counting pass also leaves the opens finder at the end of the file. The main loop then asks again from 0, so I need to confirm that the finder's cache re-searches when `from` is earlier than where it last searched, instead of returning the stale -1. If it doesn't, I count with the raw search instead.

Tests should cover several things. Mixed-case and lowercase tags must still match. A file with no closing tags must still split into the right blocks. Values must be trimmed as before, and an all-space value must give none. A truncated "<STMTT" at the very end of the input must not crash or match. Each imported line must have a distinct id, and the set of parsed transactions must be identical to the current output on the existing fixtures.